Several test fixtures each start a local HTTP server by hand: bind to a free loopback port, run it on a thread, and stop and join it on teardown. Each copy handles the stop-before-running race in its own place, or risks hanging forever. I want one shared way to run a test server on loopback, so every fixture gets the same startup and shutdown handling and the same base URL.

Today KickApiTest binds server_ with bind_to_any_port on 127.0.0.1, asserts the port is positive, and starts a thread that calls listen_after_bind. In TearDown it first releases any handler blocked on released_cv_, then spins until is_running, then calls stop and joins the thread. base() builds the URL from port_. ToolInstaller does the same but waits for is_running in SetUp instead. SlowMediaServer also waits in its constructor. The reason for the wait is that stop only reaches a server that is already running, so a short test could stop it first and then block on join forever. Having three copies of that wait, placed differently, is what I want to get rid of.

I will put the bind, thread, readiness wait, stop and join into a shared testing::LoopbackServer that wraps an existing httplib::Server and exposes port() and base_url(). The fixture registers its routes first and only then builds the server with emplace, so the server is held in a std::optional. It is torn down with reset, which gives it an explicit place in TearDown. In KickApiTest, the release of blocked handlers has to stay before the reset, or stopping could wait on a handler that never returns. ASSERT_GT on the port stays. The thread and port_ members go away here and in the other users, and the thread include goes away here and in ToolInstaller. Tests should show that a fixture whose test body does nothing still tears down without hanging, and that requests reach the expected paths through base().